When an automatic run is stopped and restarted with "继续切割" (continue cutting) while a piece is on the track, the track always goes back to waiting for the mark. A piece that was already cut then gets cut and counted a second time. After a stop, the run should pick up where the piece actually stands. An uncut piece is still caught again. A cut piece goes on to frame removal without being recut or recounted.

Today `StartAutoRun`, in full-auto mode with `m_bHasPiece` set and the operator choosing to continue, always sets `_ETrack_Step_Mark_Waiting`. The track only records whether it holds a piece, not whether that piece has been cut. So a piece cut before the stop runs through the mark and cut steps again, and `CountPiece` increments `m_WorkCnt` a second time.

I'll add an atomic `m_bPieceCut` next to `m_bHasPiece`. `CountPiece` sets it, since it marks a completed cut. `MoveToWaitPos` clears it when a new piece arrives. `OnUnloadEnd` clears it together with `m_bHasPiece`. On resume, a cut piece goes to `_ETrack_Step_Mark_End` and an uncut piece to `_ETrack_Step_Mark_Waiting`. Tying the flag to the count, rather than to the step at stop time, also covers a stop that lands mid-cut whose cut still completes and counts. The test should cover three cases: uncut resumes at 8, cut resumes at 15, and stopped-during-cut-then-cut resumes at 15. In every case the work count must stay unchanged and the question must be asked each time.